The editor's filmstrip draws preview frames onto a canvas, but the preview server sends no cross-origin grant, so the app page cannot read the pixels it plays. Only the app's own page should be able to read a preview, for both full and ranged replies. Every other origin should get nothing.

Today handle_request finds the registered file, builds a 200 or ranged 206 response and attaches the file. It adds no Access-Control-Allow-Origin header. The app page is served from the app scheme on localhost, so it counts as a different origin from the loopback HTTP server. Its canvas is therefore tainted by any frame it draws. I don't want a wildcard grant, because then any page in a browser could read a preview once it learns the address. So I echo the origin only when it exactly equals the app scheme (fw::kAppScheme, which is why framework/config.h gets included) plus "://localhost". The header name is matched case-insensitively and the value is trimmed. I send no credentials header.

Vary: Origin goes on every served reply, granted or not, so a cache never hands one origin's answer to another. The grant is applied only after a file has been resolved, so a 404 for an unknown id gets no grant. The test should cover the exact origin with either header case, both with and without a Range header. It should also check that there is no grant for no Origin, "null", other schemes and hosts, a lookalike suffix host, or "*". It should require Vary on every served reply, no credentials header, and no grant on a 404.